The restore window's table test steers on scenario names such as "cfg missing" or "read-only" that are scattered through one long body of branches and early returns. Each row's expected result is hard to find. Rows also check different amounts: the cancelled row never looks at the model, and the refused row checks only the start of its warning. I want each row to state its whole expected outcome in one place: the question, any message, the files and whether the window stays. Every row should then be checked the same, complete way, and a new case should be easy to add.

Today offersOnlyExportedCopiesAndAsksFirst_data gives two columns: a QString "copies" naming the scenario, and a bool "yes". The test body compares "copies" against string literals in about a dozen places. Some comparisons shape the setup: with "none exported" it writes kCfg and no backups, "no model backup" removes one backup, "cfg missing" deletes aircraft.cfg, and "read-only" drops write permission. Others decide what gets checked, and the "none exported", "cancelled" and read-only paths each return early. Because of that, what a row promises depends on which branch it reaches. The cancelled path never reads the model. The read-only path checks the warning with startsWith and never looks at its title or its full text. Only the Yes path, and the cancelled path with its check that no dialog appeared at all, confirm that no stray Exclamation appeared.

I want to turn each row into data: a Row that holds the button to press (null when no window should open), the answer, whether the window stays, the expected question text, the kind, text and title of the message that follows, and the aircraft.cfg and model contents afterwards. A Setup callable then adjusts the common starting state where a row needs to. Every row runs the same checks: the number of questions, their text and title, the total number of dialog calls, the message of the given kind, both files, and whether the window is visible. The cancelled row will now also pin the model's contents. The read-only row will pin the full warning, strExportReadOnly followed by strExportNothingChanged, under the title "Error!".

The expected texts depend on paths that exist only once a test folder has been made. That is why I write <cfg>, <model> and <copy> into the row strings and let a small function swap in the native paths while the test runs. The language texts have to be available when the data function runs, before any folder exists. So text() reads the staged german.crf directly instead of going through pf.context().languageDatabase(). I assume a fresh test folder starts from that same database. The other table tests are being rebuilt the same way, and I keep the helper's shape consistent with theirs.

The common state becomes a Scene: a never-exported copy, the exported copy holding kExported and variant 4, and both .installed backups. The "none exported" case changes shape. Instead of never writing backups, its setup removes the backups folder and writes kCfg over the copy. That should look the same to the program, but it is worth a look that an empty or missing merovan-installed really reads as "not exported". The writes that create the backups are member initialisers, so the test checks backedUp before running setup.

A QVERIFY inside a setup lambda returns only from the lambda. After setup I check QTest::currentTestFailed and stop there. When nothing is asked, questions.value(0) yields a default call. Its null text then compares with the null expectation that spelled() hands back. The title is compared against "?" only when a question is expected. Row and Setup are used as QTest columns, so they probably need declaring as metatypes the way Setup is in the export writer test. I still need to check where that declaration belongs.

Before committing, I will run each of the seven rows to confirm the same behaviour still passes under the now stricter checks. I especially want to see the exact read-only warning text and that title, and confirm that the No answer leaves no Information message behind.